The diagnostic model tests build their own clean line and train sources: a minimal line with one gradient and a minimal train with grip, a speed limit and two stations. Other test files need sources of the same shape, so each keeps its own copy of these helpers and constants under similar names. The copies can drift apart, and similar names in different files make the tests harder to read. I want one shared way to get a clean line or train source, with extra rows inserted before `[fine]`, that every test uses. It must produce exactly the sources these tests rely on today.

This test file defines two local helpers. `line_with` builds a line source from `[generale]`, `lunghezza percorso, 5000`, `[pendenze]` and `pendenza, 0, 0`, then the rows passed in, then `[fine]`. `train_with` builds a train source from `[generale]`, `[aderenze]` with `aderenza, 0, 100`, `[vel_limite]` with `velocita, 0, 80`, and `[stazioni]` with stations A at 0 and B at 4000, then the rows passed in, then `[fine]`. On top of these sit two constants, `kLine` and `kTrain`, each built from an empty row list. The table in `EachCarriesItsCodeRangeHintRelatedPlacesAndFixIts` and the fix-it title test use all four.

The problem is duplication. Other tests need the same clean baseline, and the language-server tests have their own `kLine` and `kTrain` that mean something different: a line that includes a board, and a train with no `[aderenze]`, `[vel_limite]` or `[stazioni]` headers. The same names standing for different sources is confusing, and every new copy is another place where the baseline can drift. I'm moving the builders into a shared test-support header next to `support/source_rows.h`, as `testing::clean_line_with` and `testing::clean_train_with`, and pulling them in with using-declarations the same way `testing::lines` is already brought in.

I'm also dropping `kLine` and `kTrain` here rather than keeping them as thin aliases. Writing `clean_line_with({})` and `clean_train_with({})` inline makes each case say plainly that its other source is the clean baseline. It also avoids keeping namespace-scope strings that would shadow or echo names used elsewhere. The language-server file gets more telling names for its own different constants and types: `kLineWithABoard`, `kPlainTrain`, `FoldersInMemory` and `ServerSession`. That way "line" and "train" there no longer read like the clean ones.

The main risk is row and column numbers. Every expectation hard-codes positions. Extra line rows start at row 5, extra train rows start at row 9, and the earlier train station sits at row 8 (station 2 "B"). The byte-order-mark case expects range(1, 1, 1, 14) and a fix-it at (1, 1, 1, 4), which depends on `[generale]` being the first line. So the shared helpers must produce exactly the same lines in the same order with the same line endings. I still need to check the new header against the removed bodies text for text. That includes the station rows' spacing, because the error 22 hint "leave at least 350 m between them" and the error 8 and 9 fix-its depend on station B's numbers.

Prefixing still works because the helpers return `std::string`, so `"\xEF\xBB\xBF" + clean_line_with({})` behaves as before. The cases built by hand with `lines({...})`, for the general-keyword case, errors 4, 5 and 102, the missing `[fine]` cases, and the train with no `[generale]`, stay as they are. They are deliberately not clean baselines. `told` and the rest of the test body don't change.

No new test is needed. The existing table is the check: every case keeps its code, range, hint, related places and fix-its unchanged, so any difference in the shared builders shows up as a shifted range or a different diagnostic. `FixItTitlesSayWhatTheyWrite` does the same for the misspelt keyword and the off-grid gradient together. If other files take up the shared helpers later, their own position expectations will confirm the same layout.